The PointTables.PointsOfGroupsAndEdges test builds its table of cases from a one-off anonymous struct. Its fields (point, cell, limb, first picture name) are then read through member access in the loop. This is more scaffolding than a plain data table needs, and it reads differently from how nearby tests could be written. I'd like the case table and loop made more compact and direct, with the cases unpacked into named values in the loop itself. Every checked value and the failure message that prints the point number must stay exactly as they are today.

Right now the test declares an unnamed struct with four members: an int point, a GridCell cell, and two const char* strings for the limb label and the kind-1 picture name. It then fills an array of these with brace initialisers, covering every group boundary plus the out-of-range points 0 and 25. The loop checks each entry by comparing one std::tuple of PointCell, LimbLabel and PointPictureName(point, 1) against a tuple built from the case, and prints c.point on failure. The logic is fine. The only cost is the struct declaration and the repeated "c." prefixes, which push the interesting data further down and make the loop body noisier.

I can replace the anonymous struct with a std::tuple<int, GridCell, const char*, const char*> array and unpack each entry with a structured binding of the same four names. The loop body then reads almost like the assertion it expresses. A named struct was another option, but it would still need a declaration and member access. Since the expectation is already written as a tuple comparison, the tuple type is the natural fit. The header for std::tuple is already in use, because std::tuple is used in the comparison.

One thing to check is that brace initialisation still works element by element. Each inner {1, {1, 1}, "...", "..."} has to initialise a tuple whose GridCell member comes from {1, 1}. std::tuple's constructor taking const Types&... is not explicit here, so copy-list-initialisation from a braced list should work, and GridCell gets aggregate-initialised from its inner braces. The empty-string entries for points 0 and 25 stay the same, as do the QString::fromUtf8 conversions and the streamed point value in the failure message. The later assertions about other picture kinds are untouched.

No other code needs to change. This is only a restructuring of test data, so the test must keep pinning down the same things: the cell, limb label and first picture name of every group edge, and empty results outside 1 to 24. It should compile and pass with the same fourteen cases.